Today a field bound to a parameter can only read a typed value with that parameter's own parsing rule. So an editor cannot accept input in another form, such as a delay typed as a distance. Typed text should be readable by an editor-chosen rule. Separately, a bound toggle's two state captions are fixed at construction, so an editor cannot relabel them later, for example when units change.

ParamBinding already lets an editor override how a code is displayed through its CodeText callback. Typed entry has no matching hook: CommitTyped always runs ParseParam on the trimmed text against the descriptor. Since display can already differ, for instance a number without its unit or a delay shown as a distance, the user ends up typing the form they see, and it is read by the descriptor's rule instead. I'll mirror the existing pattern with a second std::function, returning std::optional<int>, that takes the already-trimmed text and gives nullopt when it can't be read. CommitTyped then uses it when it is set and falls back to ParseParam otherwise, so every binding without one behaves as before. Parsing per descriptor isn't an option, because the same parameter needs different readings in different editors. A nullopt result must still make CommitTyped return false and store nothing.

For BoundToggle, I'll add a setter that replaces both captions. It won't redraw anything; the new text shows at the next Reload. Tests should pin down the text shown for a custom typed entry, the fallback to normal parsing, the rejection of unreadable text, and captions after a reload.